Saving the family file uses its own hand-rolled atomic-save logic, with a workaround so a full disk is not missed. Other writers in the project probably need the same guarantees. Family-file saves should share the project's common safe-replace behaviour and still fail with EFCreateError.

Today writeFamilyFile builds the UTF-8 text, opens a QSaveFile unbuffered and checks that write() returns the full size before calling commit(). Without the unbuffered open, a failed write at the buffer's final flush goes unnoticed, and the cut file would replace the old one. Any file written this way needs the same care, so keeping the trick here means repeating it wherever another file is saved. I would rather move it into a shared OutputFile helper that writes and commits and throws on any failure. Passing OutputFile::Waiting::never says this save never waits, though the exact meaning of that option needs a check in the helper.

With that, writeFamilyFile only writes the bytes and commits, and the QSaveFile include goes. I still have to confirm that OutputFile throws EFCreateError carrying the path, or an exception the callers already handle. It must also throw on a short write, not only on open or commit failure. A test should pin down three things: the old file stays intact when a write fails, an unwritable path raises the error, and the content round-trips through the matching read function.